In the print preview's margins panel I can type margins that leave no space for text, for example a left margin of 150 mm and a right margin of 100 mm. Today these values are accepted, stored in the print settings and the pages are cut again. Pagination then fails, the preview closes, and every later preview fails the same way because the bad margins are still saved. The panel should refuse such margins the way it refuses an invalid number. It should keep the panel open, leave the stored settings unchanged, say why, and put focus on the offending box.

At present, `PrintEngine::NastavOkraje` converts millimetre margins into twips inside a loop. Negative or non-finite values count as 0, and each result is capped at `kMaxMarginTwips`. `pageRect()` subtracts the stored `m_marginsTwips` from the printer geometry. `paginate()` raises `errInvalidCall` in two cases. The first is when the page rect has no width or height. The second is when the body, after the header and footer reservations (at least `kGapTwips` each), has no height. The margins panel in `frmView::cmdX_Click` writes the parsed values straight into `PrintSettings()` and calls `paginateAgain()`. Nothing checks the margins before they are saved. A bad set therefore gets saved first and only fails during pagination. Because it is saved, it also breaks later previews.

I want the engine to answer, before anything is committed, whether a set of margins would leave room. It is the only part that knows the printer geometry and the header and footer heights. Duplicating that arithmetic in the form would drift away from `paginate()`. So I'll split the logic into pieces that both paths share. The mm-to-twips conversion becomes a free function `twipsOf`. `NastavOkraje` uses it, and so does the new check. The page-rect computation becomes a static `pageRectFor` that takes explicit twips, and `pageRect()` delegates to it. The body computation becomes `bodyRectIn(page)`, which `paginate()` now uses as well. The new public `LeavesRoom(mm)` then checks three things: the page width is positive, the page height is positive, and `bodyRectIn(page).height() > 0`. These are exactly the conditions `paginate()` raises on, so the check and the actual failure cannot disagree.

One alternative is to call `NastavOkraje` and catch the error from pagination. That would change engine state for a value we may reject, so I'd rather use a pure query. `bodyRectIn` can't be const because `reservedHeight` is called on the header and footer boxes, which aren't const members here. That means `LeavesRoom` is non-const too. `pageRectFor` needs only the printer, so it can be static.

In `cmdX_Click`, I parse the four boxes into an array once, using the same rule as before: an unparsable value becomes 0 and negatives are clamped to 0. If `m_engine.LeavesRoom(mm)` is false, I leave the panel open and put the message in `lblPage[3]`. The text matches the engine's own error, "Okraje stránky nenechávají místo pro text". I focus the box holding the largest margin, since that is probably the culprit, and return. Nothing is stored. On success I close the panel, clear `lblPage[3]` so a stale message doesn't linger, and store the already-parsed values.

Edge cases: two wide margins that are each harmless alone but overflow together; margins that fit the paper but not the header and footer; huge values, which `twipsOf` still caps. Non-finite input that reaches the check counts as 0, because `twipsOf` treats it so; the form's clamp (`std::max` with 0) does not filter it out. If two boxes tie for largest, `max_element` picks the first.

The dialog test should enter left 150 and right 100. It should then confirm that the panel stays visible, focus lands on `txtMargin[0]`, the label shows the message, and `PrintSettings().LeftMargin` is unchanged. After that it should set the right margin back to something sane so the rest of the scenario runs as before. The header needs a line declaring `LeavesRoom` and the two private helpers.